The test for the lumo COM port component does not match the project's formatting. Running the project's formatter over it rewrites a good part of the file. Brace placement on classes and structs differs, braced initializers have no space, the aligned port and baud tables shift, and the stream chains in the data-driven tests break differently. This makes every later edit carry unrelated whitespace noise and keeps any format check from passing. I want the file brought in line with the project's formatter output, with no change to what the tests check.

Today the test file was laid out by hand or by some other formatter setting than the one the project uses. The test class, the Fixture struct and the FailingIniFile helper put their opening brace on its own line. Braced temporaries are written as QStringList{"close"} with no space. The conversions_data rows put the whole `<< "port" << "com3" << int(cpCOM1) << false` chain on one line. The aligned ports and bauds tables are padded in columns that the formatter does not reproduce. None of this affects behaviour, but rerunning the formatter yields a large diff, so each real change to the file would be buried in reflow.

The cause is simply a mismatch with the project's formatting rules. Going by what the formatter produces, those rules probably attach the brace for class and struct definitions and put a space before a braced init list. They also break a `<<` chain between two adjacent string literal operands, so a newRow line ends after the first of two such strings and the rest continues on an aligned line below. They reflow long initializer lists and the range-for over the step names into a different shape as well.

I mean to run the formatter over the whole file and accept its output rather than hand-tune it. I could instead wrap the data tables in formatter-off guards, since the broken `<< "port"` lines read worse than the single-line form. But guards tend to spread and rot, and hand-kept layout would drift again the next time someone formats. Changing the shared configuration to suit this file would instead reflow every other file in the project. Taking the tool's output as-is keeps the file stable under repeated formatting, and that is the point.

Since this is meant to be whitespace only, the thing to guard is that no token changes. String literals with meaningful spaces, such as "COM3 " in the blank-port row and " a b " in the ini tests, must stay byte-for-byte the same. The ports and bauds lists must keep their fourteen entries in the same order, because the index is the expected enum value. The row names passed to newRow and addRow must not change either, or the data tags QTest reports would differ. The five step names in applyStepFails_data must stay the same set in the same order.

The same formatting pass belongs on the companion files: the component source with its portTexts and baudTexts tables and GetConnectionString, the ini file test, and the pseudo-terminal test. That keeps the whole tree consistent in one step. The pseudo-terminal test also picks up a few real edits alongside the reflow. Those include a revents check in hasPending, an OPENS macro that shows the thrown text on failure, and dropping the data bits column from lineSettings. They need their own review and should not be mistaken for formatting.

No new test is needed for this file. What should hold is that the existing suite runs with the same rows, the same tags and the same expectations as before. A second run of the formatter over the file should leave it unchanged, so any future format check stays quiet.